The world export's JSON manifest knows nothing about rivers. The map now carries rivers, lakes and river tiles (plain river, rapids and waterfall), but `tile_counts` lists only fill, over, slope and cliff. The manifest gives no list of the world's rivers or lakes either. Anyone reading the manifest, such as a game loader or a test, cannot learn where water runs, which way it flows on each cell, where each river ends, or what level a lake lies at. The manifest should describe the world's rivers and lakes and count the new tile kinds.

Right now the manifest writer counts tiles by kind using `key_kind`, which maps each `WorldTileKey::Kind` to a name. Its switch covers only fill, over, slope and cliff. The counts object is built with those four keys set to zero. The three river kinds now exist, so `key_kind` falls through to an empty string for them, and each such tile would be counted under an empty key. I add a name for each new kind: "river", "rapids", and "waterfall" for `fall`, which matches the tile name wording. I seed all three in `counts` so a world without water still reports zeros for them.

`WorldMap` now carries `rivers` and `lakes`, found on the whole world, so every chunk agrees on them. That means I can write them straight into each chunk's manifest without clipping them to the chunk. Each `WorldRiver` is an ordered cell path from source to mouth. Rather than make a reader work out the direction between cells, I give the direction each step leaves by as an edge name. A step where x grows is "se", x shrinks "nw", y grows "sw", otherwise "ne". This assumes consecutive cells differ along one axis by one cell; that probably holds, but I should check the river builder. The flow list therefore has one fewer entry than the cell list, since the mouth cell has no outgoing step. I record the mouth as "lake" or "sea" from `into_lake`. For a tributary I add `joins` only when it is non-negative. Lakes get their level and their cell list. Both rivers and lakes share one helper that turns cells into two-element arrays.

I could have taken flow from the packed `channels` per cell instead. But that data is limited to the rectangle and repeats per cell, while the river path already orders the cells.

A test should check that the three new count keys are present. It should check that every river's flows are one shorter than its cells and use only the four edge names. It should check that `joins` appears exactly for tributaries, and that two chunks of one world report identical rivers and lakes.